After the handshake with the amp, the editor requests the full presets dump and spins the progress wheel until the dump arrives. If the amp identifies itself but the dump never comes, the wheel spins forever and the user is not told that anything went wrong. The wait should end after five seconds. The wheel should stop, and the "Unable to receive entire Sysex Patch" alert should appear. A dump that arrives late should still fill the preset list. Changing the MIDI port, or getting the dump in time, should end the wait without an alert.

Today, parsing the identify reply sets linkActive, sends one all-presets request, and shows ProgressWheel1. Nothing watches for that request going unanswered, so a lost dump leaves the wheel running and the preset list empty with no feedback. The connect timer only covers the identify stage, not the dump that follows. I want a separate single-shot timer, allPresetsTimer, with a 5000 ms interval. It starts once the all-presets request has gone out and is stopped by the incoming dump. When it fires, allPresetsTimer_Action hides the wheel and raises the entire-patch error.

I'd rather not reuse connectTimer and its retry count. That timer's meaning is "no identify reply yet", and its exhaustion path reports no devices found. Mixing the two would make the messages wrong. There are a few edge cases. A late dump must still be parsed normally, so the timeout only gives up the wait; it must not block the dump. A new identify reply restarts the wait. Both midiInPortPU_Change and midiOutPortPU_Change have to stop the timer, because the handshake starts over and a stale timeout would give a bogus alert. The dump-parsing path probably needs the stop call too, and the class needs the new member and slot.

The test uses a silent SimulatedAmp so that no dump follows the identify reply. It checks that exactly one all-presets request went out, the wheel is showing, and the timer is active with the 5000 ms interval. It then shortens the timer to 1 ms and waits for the wheel to hide. It expects exactly one alert with the entire-patch error and an empty list. Next, a late dump should still produce the full list. Finally, a new identify reply should rearm the timer, a timely dump and an out-port change should each stop it, and no further alerts should appear.